In the folder picker, the details view leaves the date column too narrow. Its heading and dates get cut off, most visibly in languages with long headings such as French "Dernière modification", while the last column simply stretches to fill the space. The date column should always show its heading and dates in full, and the folder names should take the remaining width.

Today chooseFolder builds a QFileDialog with the FolderDialogModel proxy. It looks up the "treeView" child and hides only the type column. The header keeps its default behaviour, so the last visible section stretches and the others keep their default widths. Nothing makes the date column fit a long translated heading, so in French the heading and dates get truncated. This needs a look in every interface language, not just English.

I will turn off stretchLastSection and set the name column (section 0) to Stretch. FolderDialogModel::kDateColumn gets ResizeToContents, so its width comes from its heading and its longest date and it is never clipped. Fixing a pixel width would not work, because the right width depends on the language and the locale's date format. The lookup needs braces now, and the file needs the QHeaderView include. If the findChild lookup fails, for example with a native dialog, the dialog just keeps its defaults. A test could open the dialog and check that the date section is at least as wide as its size hint for the heading, and that section 0 uses Stretch mode.